Several source files each keep their own private helper that formats an address or value as "0x" followed by uppercase hex digits. The HTML map writer has one, the CRC code has one, the damage reporting has one, and one more sits among the CLI message helpers. These copies should be one shared formatter that every caller uses, so that addresses look the same in HTML maps, warnings and errors. The HTML map output must stay byte-for-byte as it is now: data attributes, address cells, crop commands and summary lines.

The HTML map writer has a file-local `hex` function. It prints a 64-bit value with snprintf and "0x%llX" into a 24-byte buffer. It feeds the `data-first`, `data-last` and `data-difference` attributes, the address column, the folded-range text, the "differs first at" note, the start and "set twice" spans, the summary list (start address, ROM end, fill byte), and the `pelrec convert --crop` command line, including the suggested output file name built from the first address. Other files carry the same idea under other names: `addressText` in the damage code and `hexText` in the CRC code. A digits-aware `hexText(value, digits)` also exists next to the CLI message helpers. That makes four copies of one formatter, free to drift apart.

I plan to move the digits-aware `hexText` into the formats hex-text unit and include that header here. The HTML map file can then drop its local `hex` and call `hexText` everywhere. I could make `hex` a thin wrapper, or keep it and point the others at it. But the map writer is a poor home for a project-wide helper, and a wrapper only keeps the duplication alive under a new name. The formats layer already holds hex digit formatting, so both the image and CLI sides can reach it.

The key detail is the output. The shared version uses "0x%0*llX" with a field width. The map calls it with one argument, so the header must give `digits` a default. That default needs a check: zero or one would print the same text as "%llX" for every value, including 0, which prints as "0x0". Any larger default would pad fill bytes, start addresses and crop ranges, and that would change the HTML and the suggested file names. I'll confirm the declaration before I rely on it. The buffer stays 24 bytes. "0x" plus sixteen digits plus the terminator fits for 64-bit values, as long as no caller passes a huge digit count. The CRC copy used a 19-byte buffer, which was exactly enough unpadded, so folding it into the 24-byte version is fine.

`row.firstDifference` is still dereferenced only when it is set. The attribute is guarded by the optional, and the text note is guarded by the "differs" kind, as before. `*settings.romEnd - 1` is unchanged. The longer name makes a few concatenations wrap differently, but the order of the pieces does not change.

Other files need work. The CLI message helpers lose their `hexText` definition, because the formats unit now owns it. The CRC file drops its anonymous-namespace copy and includes the header, so the two no longer clash by name. The damage code drops `addressText`, and its callers in the convert command switch to `hexText`, so any header that declared `addressText` must lose it. The image builder's snprintf messages are moving toward the shared formatter too. While I'm in there, I'm renaming `crcNamed` and `sRecordTypeNamed` to `crcByName` and `sRecordTypeByName`, and every caller and declaration has to follow.

For tests, I want a golden HTML map that covers a gap, a folded row, a differs row with a first difference, only-a and only-b rows, a start address inside a row, a conflict, a ROM end and a fill byte. It should match exactly, proving nothing gained zero padding. A unit test of `hexText` should cover 0, a small value, 0xFFFFFFFF and the 64-bit maximum with the default digits, plus one padded width. The convert and damage message tests should still see addresses like "0x1234".